Expanding an item in the drive tree only returns its children, and opening the tree only returns a status code. Whatever went wrong, such as an unreadable sector or a table too large to hold, goes straight to the front end's message queue. Callers like the fuzzer and the scan benchmark cannot see which expansion failed or why. Each expansion and each open should report its own failures to the caller, and a repeated expansion must not report them a second time.

Right now DriveTree::Open returns an int that the fuzz harness compares against 1. ExpandItem returns only a vector of children and shows its failure messages through the front end itself. The benchmark has to scrape frontend.MessageTexts() to find out what a scan hit. The tree is moving to returning an Errors list from Open and an Expansion, meaning the children plus the errors of the first read, from ExpandItem. The front end then decides what to show. I prefer this over keeping the message queue and inspecting it afterwards. The queue mixes messages from every expansion and every open, while a per-call result ties each failure to the item that caused it.

In FuzzTree the open check becomes "no errors", and Expand reads the children out of the expansion. ExpandItem sets m_expanded before any read and returns the stored children with an empty error list on every later call. So the fuzzer should pin down both halves. A second expansion must give the same children, and it must carry no errors, because a failed expansion is never retried. The other callers of Open, ExpandItem and LoadFat probably need the same adjustment and still need a look.